The shared application state keeps the employee database under the unclear name Table1, and the report form, the employee forms, startup and the report tests all reach it by that name. I want it named for what it holds, with no change in behaviour.

The report form reaches the table through main_.Table1 in three places. FillEmployeeList walks it to build the employee list. ExpandDepartmentSelection reads it to fill that list from the selected departments. RunGenerator passes it as the first member of the ReportContext, along with CompanyName, EmployeesDir, OvertimeBasis and Reporting. Nothing about the data is wrong. The name just says nothing, so every reader has to look up what Table1 is. I'll rename the member to employees and update each use to match. This is a pure rename, so the reports, the department expansion and the list filling should work exactly as before.

I could keep Table1 and add a second, better-named reference to the same table, but then the code would have two names for one table. A straight rename is better because any use I miss fails to compile instead of lingering. The same edit is needed in the startup sequence, which sets the file name, opens the table and reads RecordCount. It is also needed in the vacation/sick booking, save, import and remove employee forms, and in the report test fixture's setup, AddEmployee and Context helpers. While I'm in startup, the option-file buffer there is probably better as a local variable than as shared state. The existing report tests, running unchanged apart from the fixture rename, should show that report output stays the same.